On the mark book read-in screen, the keyboard escapes overlay frames. Tab in the column options panel can move on to the book beneath it. Escape does nothing in the copy frame. Keyboard users should stay inside an open frame and be able to put it away with Escape.

In pboek_inlees::build_controls, the copy frame kopieer_raam_ already keeps Tab within itself, but Escape does not close it. The column options frame kol_opsies_ has no Tab ring at all. It has only a QShortcut for Escape that hands the keyboard back to the book. So Tab from its last radio button moves to whatever comes next in the form, which is the book underneath. The set-up form's copy frame is getting the same treatment, and I want the two screens to match.

My fix is to call platform::keep_tab_within on kol_opsies_ and platform::close_with_escape on kopieer_raam_. With no close callback given, the escape filter just hides the frame. It also gives focus back to the control that held it when the frame appeared. For kol_opsies_ I keep the existing Escape shortcut rather than adding close_with_escape, because that shortcut already sends focus to the book. I still need to check that the two don't conflict.

A test should confirm three things. Tab from the last option wraps around to the first option. Shift+Tab wraps the other way. Escape in the copy frame hides it and returns focus to the control that opened it.